The device object only builds the low-level subsystems: buffers, texts, the vocabulary and tutor databases, icons, fonts, timers, key input, the main loop and speech. The vocabulary side is not built at start-up. That side covers settings files, the user-area vocabulary files, activities, pages, the icon-sequence engine and key functions. The key under the pointer when the key context menu opens is also kept as a loose field on the device, away from the rest of the keyboard state. All of these should exist once the device has started, in an order that lets each one rely on what it needs. The context-menu key should live with the key functions.

At present the Device constructor builds buffers, then the database and tutor, then Texts, then the icon library, fonts, timers, keys, main loop and speech. When idle_step sees a Command event it stores LastPcCommand and, if e.key is not negative, copies it into the device field ContextKey. I am adding six subsystems, and each one gets a unique_ptr member and a forward declaration in the header. The new vocabulary-files constructor hooks db->rename_in_page_keys, but only when db already exists, so it must be built after Database. It also seems to use a text number for default area names and can show message boxes, so I am moving Texts ahead of the database and tutor. I am also reordering the header members so texts comes before the database and tutor, as in the start-up order. Settings, files, activities and pages go right after tutor. The icon sequence and key functions go after speech, since they probably lean on the loop, keys and speech. I still need to check that no constructor touches a later subsystem.

ContextKey moves into the key functions as context_key. I could keep the device field and copy it across, but that would leave two owners of the same state. The Command branch therefore writes functions->context_key, and it only does so when functions is non-null. The event path should not assume construction has finished, because keys->start() runs before functions is built. Declaration order also sets destruction order, and the new members sit before timers and keys, so shutdown ordering still needs a look. Every remaining reader of ContextKey has to be switched to the new member.

A test should build a Device and check that each new member is non-null. It should check that a Command event with key 3 sets functions->context_key to 3, and that key -1 leaves it unchanged. It should also confirm that db->rename_in_page_keys is set after construction.